Reading or writing a multi-cell range's values today works cell by cell, so large areas take one backend round trip per cell. A range's values should be read and written in a single call. A read should be able to reuse a caller's buffer. A size mismatch on write should raise Error 1004, as the application does.

Range::Values returns the first area's values row by row as a fresh vector. SetValues writes them back, and its comment only says that `values` must have Count cells; nothing says what happens when the count is wrong. The worksheet interface now gains ReadValues and WriteValues, which take an area and move all of its values in one call. Range should go through those instead of looping over CellValue and SetValue, which is probably what it does now. I'm adding a Values(std::vector<Variant>& out) overload so that repeated reads, such as in a macro loop, reuse storage. The plain Values() can just call it. SetValues hands the span to WriteValues, and the backend raises Error 1004 on a size mismatch rather than Range checking it separately.

Edge cases: a single-cell range still yields one value. Multi-area ranges use only the first area. WriteValues must apply the same entry rules as SetValue: "'" prefix text, "" clears, numeric text becomes a number, "=" starts a formula. Every backend implementing Worksheet needs the two new methods. Tests should pin down the row-by-row order and the reuse of `out` when it holds stale contents. They should also pin Error 1004 for too few and for too many values.